When the XML options dialog opens, the edit that receives the focus should show its loaded text selected, so typing replaces it, as on other forms. Today this form special-cases that itself instead of relying on the shared focus-entry behaviour, which misses the window's first entry.

At the end of FormActivate, after filling EditInput, EditOutput and EditGUID from the exchange settings, the form picks focusWidget(), or EditInput if nothing has focus yet, and calls selectAll on it when it is a QLineEdit. That is a local patch over the shared focus event filter. The filter marks the window with the FocusEntered property on the first FocusIn it sees. When the window is activated, the window itself takes the focus first, so that first event marks the window as entered before any control has been reached. The edit that gets the focus next is then probably not treated as the first entry, which is why this form had to select its text by hand.

I would rather fix the filter than keep this per-form workaround. It should set FocusEntered only when the widget gaining focus is not the window itself. With that in place, the selectAll block in FormActivate can go. One open point: these texts are set inside FormActivate, and setText can clear a selection. Whether the shared path still selects correctly when focus arrives before the texts needs a look. A test should open this dialog and check that the focused edit holds all its loaded text selected and that a keystroke replaces it. It should also check that the window's own focus does not set FocusEntered.